When an undo takes the scene back to exactly what was last saved, the title's changed mark does not go away in that step. It lingers until a background comparison of the whole scene catches up, which on large scenes takes many frames. The mark should drop in the same step that undoes or redoes back to the saved scene, and come back as soon as undo or redo moves anywhere else. This must also hold when the save was made partway through the history. The mark should tell the truth immediately, because users rely on it to know whether they need to save.

Today push, undo and redo in UndoHistory each call noteSceneEdit when edits are being reported. That call bumps the edit counter and sets unsaved to true. For push this is right, because a change is about to happen. For undo and redo it is wrong whenever the step lands on the saved scene. Apart from a save, the only thing that can clear unsaved afterwards is the fingerprint comparison in the change tracker. That comparison is spread over frames a slice of entities at a time, so on a scene of tens of thousands of entities the mark stays up for many frames after the user is already back at the saved state.

The tracker is getting a revision number. noteSceneEdit now hands out a fresh revision from lastRevision, markSceneSaved records savedRevision, and restoreSceneRevision sets a given revision and computes unsaved as revision != savedRevision. That makes "is this the saved scene" a single integer comparison. The history's job is to remember which revision each snapshot had. For that I keep two deques, undoRevisions_ and redoRevisions_, parallel to undoBytes_ and redoBytes_, plus a currentRevision() helper that returns 0 when edits_ is null.

Order matters in each operation. In push I read the current revision before calling noteSceneEdit, because the snapshot keeps the revision the scene had, while the live scene about to change gets the new one. In undo I stop calling noteSceneEdit. The outgoing scene goes onto the redo side with currentRevision(), and the snapshot coming back restores its stored revision through restoredRevision, which forwards to restoreSceneRevision with the restored scene. Redo mirrors this.

I considered simply comparing fingerprints right there in undo. That is exactly the whole-scene cost the frame-spread look exists to avoid, and the benchmark on 20000 entities would show it. Keeping noteSceneEdit in undo and adding a check afterwards also fails, because a fresh revision would never equal the saved one. Restoring the remembered revision is the only cheap way to be exact. restoreSceneRevision also has to set entityCount from the restored scene, so the next refresh does not read a different entity count as a new edit. It still bumps edits so anything watching the counter sees that the scene changed.

The revision deques must stay in lockstep with the scene and label deques everywhere those shrink. That means dropOldestUndo, dropFarthestRedo, clearRedo and clear all need the matching pop or clear. Otherwise trimming to the memory budget would pair a snapshot with a neighbour's revision. With no SceneChanges attached, everything records 0 and restoredRevision does nothing, so that path behaves as before. A field edit made in place between pushes calls noteSceneEdit itself and gets its own revision, so a later push snapshots that revision. Undoing that push therefore lands on the hand-edited state, not the saved one, which is correct.

The test should build a scene several times larger than one frame's look and save it. It should push two changes, then check that one undo still shows the mark and the second undo clears it immediately. It should then check that a refresh does not bring the mark back because of the restored entity count, and that redo sets the mark again. Next it should save one step into the history and confirm that both ends of the history show the mark while that middle step does not. Finally it should cover an in-place edit between pushes, to confirm that undo does not falsely reach the saved scene.